Saving a picture as a bitmap file needs to keep the bitmap exactly as it is: its own depth, its 16-bit channel masks, its colour table. Reading the picture for a save must not disturb what the screen shows, and a large image should never be held in memory twice. The save code has to follow the reworked bitmap reader. A picture that cannot be described should be refused with a single clear message.

Today SavePicture rejects a picture in two steps. It checks Width() and Height() for a missing image, then checks Ok() for unreadable pixels. It copies the header from HeaderBytes() into a local vector and asks the reader for BandRows() with a band size the reader kept to itself. The reader is being reworked. The constructor takes only the picture, and it asks GetDIBits how the bitmap describes itself at its own depth. It selects the palette without realising it, so the system palette is left alone. It keeps the header, masks and colour table as one byte vector, exposed through Info(). ok() is false whenever the picture holds no image or cannot be described, so the two checks merge into ok() and the "holds no image" message.

I write Info() directly after the file header rather than copying it. bfOffBits becomes sizeof file plus Info().size(), and the total uses ImageSize(). The guard against totals above 0xFFFFFFFF stays. The band budget of one mebibyte moves here as kBandBytes and is passed to BandRows. That is probably because the clipboard and PNG paths pick their own budgets. std::min needs <algorithm>. Other callers of the old names probably need the same update and still need a look.

A test should save 16-bit 5-6-5, 8-bit and 32-bit pictures. It should read each file back through its own header and masks, not through LoadImage, and compare the pixels. It should also check that bfOffBits and bfSize match the header and the rows, and that an empty picture gets the refusal message.